The real-library bladeRF suite is slow and has overlapping long runs. A separate test streams for ten seconds at 10 MS/s only to show that a plain reader that keeps up counts no overrun and loses no samples. Another long run already streams ten million samples contiguously in both read modes. There is also a test that needs SoapySDRUtil installed under /usr/bin and takes several seconds of wall time. I want fewer long runs, each checking more, while still asserting that a reader that keeps up is counted no gap.

Today `aPlainReaderThatKeepsUpForTenSecondsCountsNoGap` configures the device at `kRate` and starts receive. It drives a `PatternFollower` until it has seen ten seconds' worth of samples, then checks that `rxOverrunCount()` and `rxLostSamples()` are zero and that the follower found no jumps. It skips itself when `kReaderMayFallBehind` is set. Separately, `tenMillionSamplesArriveContiguousInDeviceTimeInThePlainAn...` starts and stops receive once per read mode, plain and timestamped. It calls `readContiguous` and then checks that no transfers are left in flight. So the board is streamed for a long time twice to establish nearly the same thing: samples arrive back to back.

The contiguity half of the ten-second test is probably covered already, since `readContiguous` presumably fails on any break in device time. The only thing the ten-million run does not assert is the counters. So I fold that check into the existing loop. After `stopRx()` in each mode, I expect either `kReaderMayFallBehind`, or both `rxOverrunCount()` and `rxLostSamples()` at zero. Writing it as a single `EXPECT_TRUE` with the flag inside the condition keeps the skip behaviour of the old test without a `GTEST_SKIP` that would abandon the other mode.

One edge to watch: `readContiguous` only tolerates falling behind when the mode is plain and `kReaderMayFallBehind` is set. My counter check is switched off by the flag alone, in both modes. That is deliberate, because an instrumented build may let the library drop samples even while stamps stay contiguous. The window also shrinks from ten seconds to ten million samples, roughly one second at 10 MS/s. I accept that, since the test is after steady state rather than endurance.

The `soapySdrsOwnToolFindsAndStreamsTheBoard` test leaves this file. It runs `/usr/bin/SoapySDRUtil`, once to find the board and once under a six-second `timeout`. That depends on a host-installed tool and on how the tool formats its rate lines. Those are not library behaviours this real-library suite pins. I still need to decide, or check, whether an equivalent lives in a Soapy-focused suite. Its removal also frees the `tests/support/SimulationFixture.h` include, which I believe was there only for `ScopedEnvironment` and `runProcess`. I need to confirm nothing else in the file uses it before dropping it, and the `#endif` closing the preceding quick-retune block must stay intact.

This goes together with the related trimming elsewhere in the real-library tests. The bias-tee test now runs only on the emulated micro, since the x40's refusal is pinned through the simulated library. The timestamp tests lose their hand-rolled patience loop in favour of a shared `test::eventually`, and the `burstsWhileReceiving` helper is folded into the hundred-burst test that used it. The aim is the same throughout: fewer bespoke waits and long runs.

The test should pin down that, in both plain and timestamped modes, a reader that keeps up ends with zero overruns and zero lost samples. It should also still end with zero transfers in flight. On builds where the reader may fall behind, the counter check passes vacuously rather than flaking.